The step that sends a pending WM_NCPAINT is written out three times: in EraseNow, in BeginPaint and in DeliverPaint's frame-only case. The copies differ. Two of them look the window up again after the message, in case the frame handler destroyed it. The one in DeliverPaint does not. This makes the frame-painting rule easy to break the next time one copy is edited. I want a single rule used by all three callers. The flag is cleared before the message goes out, and a window destroyed during the frame paint is never touched afterwards.

Today each of the three paths checks `FrameNeeded`, clears it, sends `WM_NCPAINT` with wParam 1, and then goes its own way. EraseNow and BeginPaint call `FindWindowRecord` again and bail out (returning nothing or `nullptr`) if the record is gone. A frame handler can destroy the window, and the old `rec` pointer would then dangle. DeliverPaint skips that lookup only because it returns 0 straight away. That is correct, but only by accident of layout.

I plan to pull this into one small helper that takes the window and its record. If no frame is pending, it returns the record unchanged. Otherwise it clears the flag, sends the message and returns a fresh lookup, which is null if the window died. Callers then write `if (!(rec = ...)) return`, and the guard cannot be forgotten. Having it return the record is simpler than returning a bool and making each caller look the window up again. Clearing the flag before sending still matters: a handler that reenters paint code must not send the frame a second time. In DeliverPaint I ignore the result, since nothing after it uses `rec`. EraseNow keeps its own null check on the first lookup before calling the helper.

The caret code elsewhere now draws the caret at once from SetCaretPos when no update is pending, and always restarts the blink timer. That probably leans on paint ordering being dependable, and is worth checking alongside this. Tests should cover three things. A frame handler that destroys the window makes BeginPaint return null, and EraseNow sends no erase. `FrameNeeded` is false while the handler runs. A frame-only update still skips client painting.